The self-update dialog does more than display: it builds and runs the self-update job itself, holding the shared memory, the remote options and the public keys to do so. The run controller only announces that a self-update is due and then waits for the view to report success or failure back. This splits the course of a start between the windowless controller and a widget. The controller should own the look for a newer updater and the handover, and the dialog should only show its progress, download, failure or completion. A failure's follow-up must still wait until the player has dismissed the message.

Today the dialog's constructor takes a QSharedMemory pointer, the RemoteOptions and the public key list. Its showEvent queues onUpdate on the event loop. onUpdate kills and deletes any earlier job, clears hasFailed, the download rate and the download clock, then creates a SelfUpdate job, wires it to onProgress, onDownloadProgress, onFailed, onUpToDate and newerUpdaterNotInstalled, and starts it. onUpToDate emits withoutSelfUpdate and closes. On the controller side, checkSelfUpdate emits selfUpdateDue. The controller then depends on onSelfUpdateFailed and onWithoutSelfUpdate being called from outside, probably by the main window passing the dialog's results along. So the one step of the start that touches the network and the updater binary lives inside a widget, and its outcome travels through the view to get back. That does not fit the controller's own description of itself as the windowless course of a start.

The controller is getting a step object of its own, built from its configuration and the loaded options. Once that exists, the dialog no longer needs the shared memory, the options or the keys. It only needs the controller. The constructor takes a RunController reference and connects to its signals: selfUpdateProgress and selfUpdateDownloadProgress feed the renamed showProgress and showDownloadProgress. selfUpdateFailed, which now carries a FailureKind, feeds showFailure with the message only. withoutSelfUpdate goes to closeWithoutUpdate, which just unlocks and closes, because the controller emits it and moves on to decideStart itself. I rename the on-prefixed slots to show-prefixed ones because they are no longer reactions to a job the dialog owns. They only render what the controller reports. I also drop showEvent and the QTimer include, since starting the work is the controller's job now.

The delicate part is timing on failure. Before, onSelfUpdateFailed called fail(Failure::SelfUpdate) straight away. If the controller did that now, the retry or give-up prompt could appear over the failure message. So the controller only records that a retry is wanted and emits selfUpdateFailed. The dialog connects its finished signal and, only when hasFailed is set, calls selfUpdateFailureTold. The controller fails the start there, and only if it is still in CheckingSelfUpdate with a retry pending. A dialog that closes because there was no update leaves hasFailed unset and reports nothing. The reset of hasFailed, the download rate and the clock used to happen in onUpdate, which goes away. I still need to check whether the dialog is built fresh for each attempt, or whether that reset has to happen somewhere else for retries.

Other places change along with this. The controller takes a RunConfiguration and emits selfUpdateStarted where it used to emit selfUpdateDue. Whoever creates the dialog, probably the main window, has to build it from the controller on that signal and stop passing it the options and keys.

The dialog test can no longer use a Listener standing in for the main window. It has to drive a real controller pointed at the loopback server through the options URL. It should pin down the waiting text and progress bar, and each failure message with its OK button. It should check that the controller fails the start only after that OK, and that the dialog closes as the start goes on when there is nothing to update. It should also check that a retry looks again with a new download rather than reusing the old one, and that download progress is shown.